The rail-open dialog keeps whatever caption and button texts were current when it was first built. After switching the interface language, it still shows the old language. It should always appear in the current language each time it is opened.

Right now the frmRailOpen constructor sets the window title, the fraSelectRail frame text and the cmdSelect and cmdCancel labels through t(...), and it does so only once. The instance outlives language switches, so a later change of language never reaches those texts. showEvent already runs fillRailList on every show, probably so rails created since the last show appear. That makes it the natural place to refresh the texts as well. I'll move the four text assignments there, before fillRailList and the base QDialog::showEvent call.

The alternative would be to handle QEvent::LanguageChange, but I'd need to check whether the language switch actually posts that event. Refreshing on show works regardless and mirrors how the list is handled. SetDeviceIndependentWindow stays in the constructor. It probably doesn't depend on the texts, but that needs a look. A test should open the dialog, switch the language, show it again, and check that the caption and button texts match the new language.